The flat-control painting code still pulls in OLE headers just to turn system colours into COLORREFs. It spells those colours as raw OLE values such as 0x8000000F and calls OleTranslateColor, with a local fallback of -1 on failure. The rest of the project already has its own forms colour handling, so this file depends on OLE for no real reason and keeps two colour conventions alive. The painting should use the project's forms colours throughout, and the OLE dependency should go away.

Right now the file includes ole2.h and olectl.h and defines kButtonFace, kButtonShadow, kHighlight and kWindowBackground as uint32_t OLE colour literals. A local Translate helper wraps OleTranslateColor and returns -1 when translation fails. DrawLines passes that result straight to CreatePen. The only reason OLE is in this file is that helper, so if the colours come from the forms layer, both the includes and Translate can go.

I'll define the four constants as forms::Color built from forms::SystemColor, using the Win32 indices COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_WINDOW. These line up with the old values, where the low byte was the system colour index. DrawLines will convert with forms::ToColorRef. That means I no longer need to decide what a -1 COLORREF does to CreatePen, although how ToColorRef treats an odd value still needs a look. DrawLines and Frame3D still take uint32_t. I'm assuming forms::Color converts to that type without losing anything, and I should confirm it. A fuller change would be to switch the signatures to forms::Color, but that would spread into callers beyond this file.

The comment on the Frame3D declaration says colours are OLE colours (&H800000nn). It has to change to point at forms colours and SystemColor, or it will mislead callers who build their own values. Any other caller that still passes raw 0x800000nn values probably needs checking too. A test should show that each of the four constants resolves, through ToColorRef, to the same COLORREF that GetSysColor returns for its index. It should also show that the edges Frame3D paints match what they were before.